The main window and startup code still carry names like frmMain, Form_Load, cmdClose_Click, mstr-prefixed state fields and twips constants. These are hard to read and do not follow Qt naming. Give them descriptive names across the codebase, with no change in behaviour, so the code is easier to follow and maintain.

The startup benchmark spawns itself as a child several times. Each child builds a frmMain from a SharedState and a SettingsStore, calls Form_Load, shows the window, pumps events once and prints the time since process start. The window class is being renamed to MainWindow, and its load step becomes restoreSettings. The other call sites change the same way: the startup entry point, the test rig's load helper and putDownloadSet. Because the header is renamed too, this file has to include MainWindow.h in place of frmMain.h and use the new constructor and method names.

I keep the constructor arguments and the call order exactly as they are: construct, restoreSettings, show, processEvents. That way the timing still measures the same path as runApplication. Leaving a compatibility alias for the old names would only keep them alive. It is enough that the benchmark builds and reports the same kind of numbers. No test of its own is needed beyond building it and checking that the median output is still printed.